Every window's caption currently carries the program title tacked on after its own name, as in "Analog Meter — …", because the title is registered with Qt as the application's display name. The captions should read only as each window's own title. The analog meter and the comparator should not be resizable either: their size should follow from where they are placed, like the main window's. That includes after a tile, including a tile on a larger screen. The digital meter stays resizable. Today the main window's fixed size is re-established by hand around each tile.

In the constructor, TFormMain sets its window title to Str(20) + " " + Str(1) and passes the same string to QApplication::setApplicationDisplayName. On platforms that decorate captions, Qt appends a set display name to every top-level window's title. That is why the child windows show "Analog Meter — …". The program needs its name registered, but not a display name of its own. I'll call QApplication::setApplicationName instead. When no display name is set, Qt derives it from the application name, so nothing is appended to the captions. A test can pin both halves. applicationName() should equal "Qm47-26x Data Logging System". Then, after the name is set to a probe value, applicationDisplayName() should follow it, which shows no separate display name was stored. The test then restores the name.

For sizing, the main window today calls ApplyOuterGeometry and then setFixedSize(size()). sbtnWinTileClick undoes that first: setFixedSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX) and setMinimumSize(0, 0). It then reapplies the geometry and freezes the size again. That unlock-place-relock dance is fragile, and the main window is the only one that does it. AnalogMeterForm and ComparatorForm have a single border and should be fixed the same way. Copying the dance into the tile code for each of them would spread the same bookkeeping three times.

I'd rather state "this window is fixed" once, at creation, and let placing it set the size. Each of the three windows gets a placeholder fixed size of 1 by 1 before its first ApplyOuterGeometry. The tile code then calls ApplyOuterGeometry alone for the main window, as it already does for the others. This relies on ApplyOuterGeometry recognising a window whose minimum equals its maximum and moving both bounds to the new client size, rather than being clamped to 1 by 1. I still need to check that helper and make it behave that way if it doesn't. A plain resize on a fixed widget would be clamped, so that is the part that can quietly break. The digital meter must keep working unfixed, because it is resizable and has to maximise.

Edge cases come next. The 1 by 1 placeholder must never be visible, so it goes on before the first placement and before show(). For the comparator, placement happens while it is still hidden. A tile on a larger screen has to produce the new, larger sizes, not just reposition the windows. I also want to be sure the outer-height arithmetic (caption, menu, frame) in ApplyOuterGeometry still comes out right when the window is fixed.

The tests should assert minimumSize() == maximumSize() for FormMain, AnalogMeterForm and ComparatorForm right after start, and that the digital meter is not fixed. Then they override the metrics to 1280 by 1024, show the comparator and tile. After that, FormMain's width should be 1280 - 6 with an outer height of 79. The analog meter should land at its computed size and position. All three should still have equal minimum and maximum sizes.

While I'm in this file I'll let the formatter reflow the long calls and expand the one-line function bodies to the project's style. That is purely cosmetic and doesn't change behaviour.